The options screen gives no way to pick the game's language. Players are stuck with whatever language the settings already hold. They want a box beside the buttons, on every tab, that steps through the installed languages and shows each by its own name. The screen should switch to the chosen language at once, meaning its help lines, its lists and its about picture, and the choice should carry over to the screens that follow.

At present OptionsScreen::prepareValueTexts fills only the other value boxes, such as the pause box and the list box. mouseDown just hands the press to controls_.press and marks unsavedChanges_. Texts, choosers and the about picture are loaded once for the current options_.language and never again. When the controls step the language, both options_.language and chosenLanguage change, but nothing on the screen follows. So in mouseDown I record the language before the press and compare it after. If it differs, a new followLanguage rereads texts_ for that language and refills the list choosers through fillLists, which clears each list first. If offscreen_ exists it also reloads the about picture and version line through layout_.loadAbout. Then I re-set the help line, because the one already showing is in the old language.

I compare before and after rather than special-casing NextLanguage in the screen. That keeps the screen unaware of which press did it. The language box text comes from LanguageChooser::shownName and is centred in prepareValueTexts. A test should switch to a second language folder and check three things: the box reads the language's own name, and the help line and the lists come from that folder. It should also check that leaving saves the language and that a second press cycles back.